The stepsAreNeverEarly test checks the timing of a two-step run: DAC sends at 500 and 750 ms, readings at 600, 650, 850 and 900 ms. The way it waits for the run to finish delays the run itself, so the measured timings drift. The test should wait without disturbing those timings.

Right now stepsAreNeverEarly calls runToEnd(), and I expect that waits through qWaitFor. qWaitFor polls, sleeping about 10 ms between passes over the event loop. While it sleeps, a timer that is already due does not fire, so each wait in the run can start up to that much late. Those delays pile up over the sends and readings. This test exists to check when steps happen against the start, so the waiting itself must not add delay.

I'll click the "autotest" button directly and watch the window's DeinitTest signal with a QSignalSpy. QSignalSpy::wait runs a real event loop, so timers fire when they are due. I'll keep the same 10-second limit. Other tests probably still use runToEnd, and that is fine because they don't check timing closely. I should make sure DeinitTest is emitted exactly once when the run ends. The assertions on the log entries that follow stay as they are.